The work area's material height can't be set from the command line today. Users need to store it with work-area, and to override it for a single scan run without changing what is stored. Otherwise scans of thicker stock are mapped as if the surface were at the stored height. Values outside 0 to 50 mm, or text that is not a number, should be refused with a reason.

Today --height (value name H, default "0") is described only for rectify, as the work area's height above the marker plane. Neither scan nor work-area lists it among its options, so there is no way to give a material height. Rather than add a second option, I'll reuse --height. It already means "a height in mm above something", and reusing it keeps the option set small.

The help text then has to say what --height means for each command. For rectify it stays as it is. For scan it replaces the stored material height for this run only. For work-area it is the height to store, from 0 to 50 mm. Several other things need doing. Both commands' allowed-option lists need "height". The work-area "changing" check, and its hint for an unreadable stored work area, must count --height. Validation should go through WorkAreaSettings::materialProblem, with a message saying why a value is refused. Tests should cover these cases:
- a non-number is refused,
- an out-of-range value is refused,
- a value inside the range is stored,
- scan's fit report names the material height used.